Loading and merging large configuration documents takes far too long and churns memory. Every replacing load throws away the whole document and rebuilds it. Merging many sections does a lot of repeated bookkeeping, and looking up a single value is slower than it should be. Reloads, merges, appends and section replacements should stay close to linear in the size of the text, and should reuse what the document already holds. Line numbers, values, modified flags and the existing failure behaviour must come out exactly as they do today, so callers see no difference except speed.

Today `loadText` parses headers, builds a brand-new `DocumentBody` sized to the line count, places every line into it, and for a replacing load moves it into `m_body`. The old body's line records, string buffers and index nodes are all freed, and the same amount is allocated again on every reload. A merge builds that same temporary body only to cut it into per-section `MergeStep`s, and each `place` into `m_body` renumbers everything after its block. Many sections therefore means many full renumberings. `value()` does a `constFind` on the section's value map.

For the replacing case I let the existing body reload itself from the text and reuse its records and buffers, instead of swapping in a new one. The body side resets its indexes, spans, removed list and cache, then places over its own lines. Reloading in place gives up the old all-or-nothing swap, so I keep `findHeaders` outside and ahead of it. Past that point only an allocation failure can interrupt. If anything escapes `reload`, the half-updated body must not stay behind, so I replace it with an empty body and rethrow. That empty document is the outcome the comment should document. `keepModified` keeps its meaning: `markUnmodified` still runs only when it is false.

For merges a heap-allocated temporary buys nothing, so the incoming body becomes a local. Renumbering moves out of `spliceLines` into a separate `refreshLineNumbers` that starts from the first stale line. Every path that changes lines must end with that call, or later lookups by line number go wrong. That covers the replacing load, the merge (once, after all steps), `appendText`, `replaceSection`, and on the body side `insertLine` and `removeSection`. I need to look at every other caller of `place` and `detachSection` in the project to make sure none is missed.

A section's values are becoming a vector sorted by key that uses the body's memory pool, rather than a map. The case-sensitive lookup in `value()` therefore becomes a `lower_bound` with `Section::ByKey` plus an equality check on the key. I must not return the neighbouring entry's value when the key is absent. The case-insensitive path stays a linear scan over the entries and returns the first match. If several keys differ only in case, which one is "first" now follows the vector's order, so that needs a look. Anonymous values still go under the anonymous key.

Tests should check that a reload gives the same text, sections, values and line numbers as a fresh load. That should hold when the new text is shorter, longer, or has different sections than the old one. They should cover a merge of many sections, then append and replaceSection, checking line numbers and `toText` afterwards. They should confirm the modified state with and without `keepModified`. They should cover lookups of present, absent and case-differing keys, including a key that sorts between two existing ones.